In the element list, the perihelion and node passage times are wrong in calendar-date form when the passage falls in year 0 or earlier, which happens for orbits with periods of thousands of years. Year 0 loses its leading zeros ("305.50000"), and earlier years come out as garbled negatives ("-999694.50000" for -100 March 5). The column should show the signed year, then month, day and the day fraction. When that does not fit in the list cell, it should show asterisks, not cut text.

Today `derived_value_text` prints calendar-form passage times with `fixed_text(value, 8, 5, kRoom)`, which formats the packed number year×10000 + month×100 + day + fraction as one ordinary decimal. That works only for positive years. For year 0 the packed value is just the month and day, so the year vanishes. For a negative year, adding the positive month and day to year×10000 yields a number that does not read as that date. Any fix inside fixed_text would still print one number. So I split the packed value instead: year = floor(packed/10000), and the remainder is the month, day and fraction. That remainder lies in [0, 10000) even for negative years, so I print it as "%010.5f" right after "%.0f" for the year. That gives "00305.50000" and "-1000305.50000". I keep the right alignment to width 8 that fixed_text gave.

For edge cases I return asterisks of the column width when the year is not finite or is too large for snprintf, and when the text is longer than kRoom (14). A four-digit negative year therefore gives "********" rather than a truncated string. This only makes sense if the packed year itself is right before year 1. The calendar conversion (`jdcal`) probably needs floor division and 64-bit arithmetic, which I still need to check. Tests should pin the literal cases and compare listText for passages before year 1 against ERFA's eraJd2cal.